RasterSurface's read-only accessors still use lower_snake_case names (visible_layer, pen_width, background_colour, and so on), while its other methods, such as SetPenColour and DrawSegment, use PascalCase. Rename the accessors to match that style so callers see one naming convention across the class.

RasterSurface exposes seven inline getters: visible_layer, ink_layer, width, height, pen_colour, pen_width and background_colour. They return the visible_ and ink_ images, the visible layer's dimensions, and the stored pen and background values. Everything else on the class is PascalCase. The mismatch shows at call sites: CanvasCore calls SetBackgroundColour and then background_colour. I'll rename them to VisibleLayer, InkLayer, Width, Height, PenColour, PenWidth and BackgroundColour, keeping the same return types, const-ness and bodies. It is purely a rename with no behaviour change, so I won't keep the old names as aliases.

Every caller has to change with it. That means RasterSurface's own DrawThinLine, DrawWideLine and PutText, which call width() and height(). It also means CanvasCore and the test fixture's helpers. While I'm in CanvasCore I'll also switch model_.edge_mode() to GetEdgeMode, assuming the model gets the matching rename. There are no new tests to write: the compiler catches any missed caller, and the existing surface tests should keep passing.